The registry cannot be used from a folder the process may not write to. Reading a value should only need read access, but today it probably fails when the registry folder or its lock file is read-only, or when no lock file exists and none can be created. Writes in that situation should still return an error rather than appear to succeed. A writer killed before its final rename also leaves full copies of a hive beside the real file, and these pile up indefinitely. The next process that opens the registry should clear them and leave unrelated files in the folder alone.

As I understand it, each hive lives in the registry folder as a text file such as HKEY_CURRENT_USER.reg, and a writer replaces it whole by writing a private copy and renaming it over the original. The copy's name carries the hive name, then ".reg.tmp.", then a pid and a counter. Access is coordinated through a ".lock" file in the same folder. The reader side probably opens or creates that lock file for writing before taking its lock. That fails in a folder the user may only read, and a failure to lock then turns into a failure to open the key at all.

A reader only needs the lock to avoid reading in the middle of a replacement. Since replacements go through a rename, a reader always sees either the old file or the new one. So my plan is to open an existing lock file read-only and take a shared lock on it, which works on a read-only descriptor. If there is no lock file and it cannot be created, the read goes ahead without a lock. Making the lock file world-writable or moving it somewhere else would not help a folder that has already been deployed read-only. A write still needs the exclusive lock and a place to put its copy, and in a read-only folder it has neither, so RegCreateKeyExA must return an error. It must not keep the new key only in memory and report success.

The leftover copies come from the gap between writing the private file and renaming it: a crash there orphans a complete hive copy. On opening the registry I want to remove files whose names match a hive name followed by ".reg.tmp.", and nothing else. A file like notes.txt has to survive. The cleanup should probably run while holding the exclusive lock, so that it cannot delete the copy of a writer that is active in another process. In a read-only folder the cleanup simply cannot happen, and it must fail quietly without stopping the read.

The read-only test runs once with a read-only lock file and once with none. Both times the hive file is written by hand, so that the test process holds no cached copy that could answer the query. The work is done in a forked child, because the switch to another user is per process. Under root, the child switches to uid 65534, since permissions do not restrain the superuser. The child reports distinct exit codes: failing to open, failing to read dword 42 from Software\Fixed, or wrongly creating Software\New. After waitpid, the parent restores owner permissions on the folder before asserting on the child's exit status, so that the fixture can still clean up if an assertion fails.

The second test seeds two stale copies named in that pattern, one for HKEY_CURRENT_USER and one for HKEY_LOCAL_MACHINE, plus an unrelated file. It opens any key and then checks that the stale copies are gone and notes.txt is still there. It uses pids 4242 and 77. If the cleanup were to check whether the owning process is alive, those pids could belong to real processes, which is one more reason to rely on the writer lock rather than on pids. The test file will also need the headers for fork and waitpid if it does not already include them.